Today the emulator always keeps the unit's settings (its 32 KB flash memory) in the .dat file beside the program. Separate runs therefore share, and may overwrite, the same settings, and headless test runs have no way to use a throwaway file. Users want a --flash FILE option that works for both window and headless runs, creates the file if it is missing, and gives a clear error when the path is left out.

The parser in parseCommandLine decides whether an option takes a value with one boolean expression that lists --run-for, --script, --screenshot, --scale and --skin. When a value is missing it takes the wording of the error from the kNeeds table. --flash should follow the same path. I add it to that expression, give it the phrase "the path of a flash file" in kNeeds, and store the value in a new flashPath field on the command line, filled in the same way as skinFile. It is not tied to --headless, so one parsed field serves both modes. Code that opens the flash still has to read flashPath in place of the fixed .dat location, and the help text needs a line for the option.

The tests should check that "--flash unit 2.dat" keeps the space in the path whether or not --headless is given. They should also check that a bare --flash, and a --flash followed directly by another option, both fail with "--flash needs the path of a flash file". The second case depends on how the value reader treats a following option, which is worth pinning down. The headless file tests should pass their own flash path so they stop touching the shared .dat.